Some of the driver's own diagnostics are declared locally in the files that post them rather than in the shared client diagnostics table, for example the too-long-text condition here. Every diagnostic the driver posts should be listed once in the shared table, so codes and texts stay consistent and are easy to audit.

In this file, an anonymous namespace defines kDiagValueTooLong as S1090 with native code 1072 and the text "string too long: texts are sent with at most 32767 bytes". Check posts it for kStatusValueTooLong. The definition lives here only because the shared header did not list it. The same problem appears elsewhere, with locally declared rows such as kDiagConnectionInUse, kDiagInvalidLength, kDiagCursorNameMemory and kDiagNativeSql. I am moving all of these into the shared table in the client diagnostics header, so the native-code ranges documented there cover every row.

Here I drop the local constant and rely on the header. The rest of the SQLSTATE, native code and text should stay exactly as they are, so nothing an application sees changes. The "refused before anything is sent, never cut" note becomes a short comment on the case label. I also need to check that the header's row for kDiagValueTooLong does not clash with any other definition of that name. A test should post a value-too-long status and confirm it still reports S1090, 1072 and the same text.